Personalising the home page currently needs the whole template in memory, and then builds a second full copy with the name put in. Each student's page should be rewritten as it is read, in blocks, so memory use stays bounded. The output must not depend on where blocks break: CR LF pairs and mixed line ends must still come out as CR LF.

Today personalisedPage takes the whole page and runs LineEnds over it. For each line, appendPersonalisedLine copies the line, replacing the first "New Student" with the name, and ends it with CR LF. That only works on one whole buffer, so I want a PageRewriter that is fed blocks and hands finished output to a callback once it grows past a block size. The hard part is the block edge. A line cut at the end of a block has to be carried over to the next one. A CR that ends a block may be the first half of a CR LF, so I remember it and drop a leading LF in the next block. The carried text also covers a placeholder split across two blocks, since a carried line is searched whole. I search for the placeholder once per block instead of once per line, because most lines hold none.

The test should feed every existing case in pieces of 1 to 12 bytes and compare the result with the one-shot output. I'm also adding a mixed case, CR CR LF and LF CR. It checks that each of those counts as two line ends and that neither turns into a blank line too many or too few. personalisedPage should probably just wrap the rewriter so both paths match.